The brass instrument (MBRASS) decides by hand which p-fields it reads at note start and which it re-reads during the note. It does this in two separate places. The update bitmask and the `_nargs` checks on pan repeat, in another form, what each field means. The default pan of 0.5 is also written inline. The instrument should describe its p-fields once, in a single place that sets both the update behaviour and the defaults for missing fields, so it stays consistent with the other STK-style instruments.

Right now MBRASS::doupdate calls Instrument::update with a hand-built mask covering bits 2, 3, 4, 5, 7 and 8. That is amplitude, frequency, slide, lip, pan and breath. In init, pan falls back to 0.5 when n < 8, and doupdate only re-reads pan when _nargs >= 8. The same facts about the fields are spread over the mask, two count checks and a literal default, so they can drift apart. I'm moving MBRASS to the declarative form that the other instruments in this set (BlowBotl, ModalBar, Shakers, Mesh2D, BandedWG) are also adopting. A table of PFieldDecl entries in an anonymous namespace gives each field of p0 to p8 a read mode and a default. The constructor passes it to declare, doupdate calls updateDeclared(p, 9), and pan comes from field(p, 7) in both init and doupdate.

The table has to match the old mask exactly. p2 to p5, p7 and p8 are kChanges, and p0, p1 and p6 are kAtStart. Pan defaults to 0.5 and breath (p8) to 1. The most likely regression is that doupdate now sets _pan unconditionally, so field must return the declared default when the note has fewer fields. I haven't checked that yet, and I also need to confirm the breath fallback in frameEnvelope agrees with the default of 1. Tests should cover three cases: a short note pans to 0.5, a long one follows p7, and changes to freq, slide and lip still reach the model in the existing order.